Opening a store today always writes to it. The schema is set up, an index is created the first time a field is queried, the log can be touched, and the file folder is created and swept. This means a store cannot be inspected from a read-only location, and a tool that only looks at a store can still change it while a desk has it open. I want a way to open an existing store for reading only. It should create nothing and leave the files untouched, so writes are refused. Queries should still work, including on fields the store has no index for. A missing store should be an error, not quietly created.

At present SqliteBackend::open opens the file read-write. It prepares the schema and then registers the store. Queries go through fieldId, which creates an index in doc_fields when the field has none. FolderStorage::open makes the folder, opens the same database read-write and sweeps incoming files. Each of these writes, so a reader cannot be given the store as it is. I am adding a readOnly option to SqliteOpenOptions. When it is set and the inspection does not find a Store, open fails with a message saying nothing was created. Otherwise it hands off to a separate openForReading. That path opens the file as a "?mode=ro" URI, so writes from other desks are still seen through the log's shared memory. It sets no checkpoint on close and checks the format in meta. An older format is refused with advice to open it once with the desk, because upgrading needs writes. Skipping schema setup and upgrades by branching inside open would mix too many conditions into one path, so I am keeping it separate.

For queries, a read-only store cannot create an index. I am splitting out lookupField, which returns 0 for an unindexed field, and scanRange, which reads the collection directly for [lo, hi) in index order. Results should match what the index would have given. decodeRows gathers the shared decoding, skipping damaged rows and reporting each one once. m_readOnly and refuseWrite make every write fail cleanly. FolderStorage gets a readOnly parameter as well. It does not create or sweep the folder, treats a missing folder as holding no objects, and refuses put and remove with Unavailable.

Tests should cover several points. Opening a missing path read-only creates no file. An older-format store is refused. Writes fail. A range query on an unindexed field returns the same rows in the same order as an indexed query would. The database, log and folder are left byte-for-byte unchanged.